The request gate already checks the session, the account and the password, but many handlers then look the session and the account up again. Two lookups can disagree, and the same state can get different answers (for example, two different "account gone" messages). Handlers should work with exactly the account the gate admitted, so each session or account state gets one answer and audit records name that account.

Today run_gate reads the Host, the origin and the session, loads the account, compares the password fingerprint and checks the role. It then returns Unhandled and keeps nothing. Handlers such as handle_restore_backup call require_user, which finds the session again, reads the user again and compares the fingerprint again, with its own message "账号已不存在，请重新登录". That repeats the gate's work and can differ from it. The account can change between the two reads, and the texts do not match. Instead of making the two paths agree, I keep one path. The gate stores the account it admitted on the request, in an optional caller field on HttpRequest, with std::move once every check has passed. The handlers receive that account. So run_gate and check_request take a non-const HttpRequest, and require_user and session_user go away.

Handlers get the account as a const User& parameter. The routing code passes caller_of(req), which throws unauthorized with kNoSessionMessage when there is no caller. A route that asks for a caller but needs no session then refuses instead of serving. The device, import and restore handler declarations, and the place the routes are wired, all need updating. Tests should check three things. The audit name for a restore or device write is the gate's account. A handler on a public route that asks for a caller answers 401. Each refused state returns the message documented in the header.